When a task book switches to another sheet outside query mode, the tabs are rebuilt, and that re-shows the still-active sheet from stored data. Values the user has typed but not yet saved are dropped. The sheet about to be shown may read those values, so it can see stale data. Typed values should survive the tab rebuild.

In TTaskBook::ActivateSheet, after the tab mode is settled, the code calls RebuildTabs whenever we are not in query mode. Rebuilding the tabs shows the currently active sheet again. That show path reloads the sheet's cells from storage, so anything typed and not yet saved is lost. The sheet we are switching to may compute from those cells, so it gets the stored values instead of the typed ones.

The class already has a KeepDataOnShow flag that makes the show path leave cell contents alone. I set it to true only for the duration of RebuildTabs, with an api::TValueGuard, so that it is restored afterwards even if the rebuild throws. This needs the CalcSwitches header, which is probably where the guard lives. I prefer this to changing RebuildTabs itself or clearing reloads everywhere, because other callers may still want a fresh load. A test should type a value into a sheet, activate another sheet that reads it, and check that the typed value is both seen and still shown.